The fan-handover timing of the simulated SMC is only checked end to end through the simulator server, with second-scale delays. That makes the test slow to reason about and too coarse: an off-by-one in the unlock latch, the unlock window, the mode latch or the release delay could pass unnoticed, and a server test is the wrong place to pin firmware behaviour. I want the firmware tests to cover these timings directly, with short, distinct values and checks one millisecond either side of each boundary. The server test should only show that connections share one machine.

Today the timing story lives in the server test `ConnectionsShareOneMachineAndItsLatchDelays`. It drives a helper and an app bridge over the socket. It checks that `Ftst` reads 0 after 999 ms and 1 after 1000. It checks that a mode write made before the unlock window has passed is taken back to 3, and that a later one latches between 299 and 300 ms. It checks that handing back returns the fan to 3 between 3499 and 3500 ms. Mixed in are fan RPM and temperature reads. This proves a lot at once through a layer that has nothing to do with the timings. The delays depend on the profile's defaults, and some of them sit close enough together that a swapped constant might still pass.

I want the timings asserted where they are produced, against the firmware harness. I'll give it a profile with its own timings so every boundary is short and unique. I'll start from `SMCProfiles::mac15_11()` and set its `fanTimings` to unlock 100 ms, window 400 ms, mode latch 30 ms and release 350 ms. With no two values alike, confusing one delay for another fails the test. The alternative is to keep the server test and shrink its delays. That would still route firmware behaviour through sockets and two bridges, so I'm reducing the server test to `ConnectionsShareOneMachine`. It will set `Ftst`, advance well past the latch, read it from the other connection and check the connection count. A comment there will point to the firmware tests for the timings.

The new firmware test walks these edges in order:
- Before any unlock, a mode write is undone by the system.
- `Ftst` still reads 0 at 99 ms, and a second write at that point must not restart the latch. It reads 1 at 100.
- A mode write to `F1Md` at 399 ms into the window is accepted but lost. A write to `F0Md` at 400 takes.
- Rewriting the same value 20 ms in must not restart the 30 ms mode latch, so the fan reads 3 at 29 and 1 at 30. `F1Md` is still 3 a second later.
- Writing `Ftst` 0 clears the flag immediately. The fan holds at 349 ms and returns to 3 at 350.
- After that, a fresh mode write no longer latches.

These are the off-by-one traps a coarse test would miss.

While I'm in the file, I'll drop the local `keyText` helper. `keyAt` can go through `IOKitSMCBridge::stringFromKey` on an `SMCKey`, so the test uses the same key-to-text conversion as production code. The includes move to the `Support/` and `Simulator/` paths.

Several tests in this file cover firmware fault and table-editing features: the `addKey` replacement check in the enumeration test, transient faults by scope, hidden keys, stuck values, empty values on fan keys, and the throwing state setters. I'm taking them out of this file so it focuses on what the firmware answers to ordinary calls and on timings. Before I do, I need to check that those behaviours are still covered wherever the fault-injection API is meant to be tested, and not simply dropped.

Nearby test files also get tidier support. Their repeated try/catch-to-string blocks become a shared `testing::messageOf`. The socket address and connect-or-exit helpers in the server test move into support headers. Apart from dropping the describe-text test and the two-exchanges-per-read test, none of this should alter what those tests assert.